The end-to-end tests for vespermoor-sim and dxgtool each carry their own copy of the same process-launching code. Each copy spawns the tool, sends stdout and stderr to files, waits for the process, and reads the exit code and both outputs back. The two copies are nearly line for line the same, so a fix or change in one can easily be missed in the other, and a third command-line tool would need yet another copy. I want one shared way for these tests to run a program and collect its result. Each test should keep only what is specific to its tool.

Today the Sim fixture's Ejecutar does everything itself. It builds the argument vector, putting "--game" and the fixture path first when conJuego is set, then the caller's arguments. It uses posix_spawn with file actions that open stdout and stderr onto files in salidas_ and waits with waitpid. It reports the exit status only when WIFEXITED and -1 otherwise, including when the spawn fails. It then reads both files back through TempFolder::Read. The DxgTool fixture does the same against DXGTOOL. Its Resultado has the same three fields: codigo, salida and errores.

My fix is a small shared helper in the common test folder, next to TempFolder. It takes the program path, the argument list and the output folder, and returns a result struct with those three fields. The helper keeps the present behaviour: codigo defaults to -1, it is set only on a normal exit, and both outputs are read even when the spawn fails. DxgTool can simply alias its Resultado to the shared struct. Sim needs its Json() accessor, so I derive its Resultado from the shared struct instead of making the accessor a free function. That keeps call sites like r.Json() unchanged. I then assign the helper's return into the base part of r.

In Sim, the "--game" pair now goes in front of the argument vector with insert, because the vector is already taken by value. Order matters here: the game flag must come before the caller's arguments, exactly as before. argv[0] must still be the program path, so the helper has to put it first itself. With the spawn code gone, both test files drop the fcntl, spawn and sys/wait includes and the extern environ declaration. Those belong in the helper now, along with passing environ to posix_spawn.

No new test is needed for this. The existing Sim and DxgTool cases cover it, since they check exit codes and stdout contents. If they still pass, argument order, output capture and exit-status handling have survived the move.